When a received file is processed, several record types are dropped because no handler exists for them. These are type 5 in the old layout and types 7, 8, 9, 17 and 19 in any layout. Their invoice, totals, summary, history and rate data never reach the database. All of these records need to be read and stored.

Today tratadorDe maps type 5 to Registro_05_Novo only when layoutNovo is set and returns nullptr for the old layout. It has no cases for 7, 8, 9, 17 or 19, so those lines probably fall through to whatever unhandled types get. I'll declare Registro_05_Antigo and handlers for 7, 8, 9, 17 and 19 in the class. Record 7 gets old and new SeparaDados helpers, following the pattern of record 6. Then I'll route the types through the same switch. The database side gains ATUALIZA_FATURA, ATUALIZA_TOTALIZADOR, ATUALIZA_RESUMO, ATUALIZA_HISTORICO, ATUALIZA_TAXAS and MARCA_FATURA_CANCELADA for the handlers to call.

The invoice record lists up to ten invoices it cancels, and MARCA_FATURA_CANCELADA reads them from Contexto::Faturas_Canceladas. That array must not leak from one file to the next, so Limpa_Variaveis resets it along with Vida and Chave_Registro. Blank slots should be stored as "0", per the field's comment, probably so they don't match real invoices. Tests should check that old-layout type 5 is dispatched, that every new type is handled in both layouts, and that after Limpa_Variaveis no cancellation from an earlier file remains.